When the program refuses an outside file, it has no wording for the desktop edition to show. This covers a profile that isn't a plain file or can't be read, an oversized key-data archive, and a setting that isn't a valid length. The desktop string table needs these refusal messages so operators see a clear explanation rather than an empty or missing text.

The desktop resource's kOwn table lists the program's own strings by id, and the libraries' messages from 3001 on come after it. The new refusal paths call msg::Text with msg::kNotAPlainFile, kFileTooLarge, kFileNotRead, kProfileKeptAside, kRecoveryTooLarge and kSettingNotALength. They are reached through TellRefusal, RefusalText, SetAsideUnreadable, the recovery size check and SettingLengthRefusal. So the desktop table has to carry those ids, or the lookup probably comes up empty. I take the id and text straight from each constant, which probably live in framework/outsidefile.h, rather than repeating literals, so the two cannot drift apart. The handheld table gets the same six entries in the same way.

I still need to confirm the new ids don't collide with existing entries such as 59137–59139 or with the library range. A test should look up each of the six ids in the desktop table and check that it returns the constant's text, placeholders included.